In the network import dialog, selecting a row and pressing Load does not reliably act on the intersection that row shows. The code finds the intersection again by the text in its ID cell and works out its standing a second time. If that lookup misses, Load dereferences a null result. Two entries that share an ID would resolve to the same one. The row's holdability and importability could also differ from what Load then checks. The controller preset and Load should both use exactly the intersection and standing listed on the selected row, and an empty or stale selection should get the usual "choose first" message.

Today readNetworkFile computes a NetworkStanding for each signalised intersection with standingOf, uses it to fill the row, and then discards it. Later, presetChoices and Load_Click take the text of the row's IntId item, call network_->find on it, and work from whatever comes back. presetChoices at least returns on a null result. Load_Click dereferences the result of find without checking it. It then calls standingOf again, so the standing it imports from is a fresh computation rather than the one the user saw. The row and the underlying data are tied together only by a display string, and that is the weakness.

I will keep the standings that readNetworkFile already computes in a member vector, standings_. I clear it together with the table and emplace each standing as its row is built. The row's IntId item then stores that standing's index under Qt::UserRole. A private helper, standingAt(row), returns the stored standing, or null when there is no network, the row is negative, the item is missing, or the index is out of range. Both presetChoices and Load_Click go through this helper, so the string lookup goes away. I prefer an index on the item to keying by ID because the ID is exactly what may not be unique or may not match. I also prefer it to recomputing standingOf because the stored standing is the one the table displays. Holding a reference from emplace_back is fine here, since it is used only inside the same loop iteration before the next push.

Load_Click can open message boxes, and those run an event loop. If the file is read again meanwhile, standings_ is cleared and a pointer into it would dangle. So I copy the standing into a local before going on. The intersection pointer inside that copy still points into network_, which is also reset on re-read. Whether that needs more protection still needs a look. The header must now hold std::vector<NetworkStanding>, so it includes io/network_signal.h and <vector> in place of the forward declaration of UtdfNetwork.

A test should load a network, select several rows, and check three things: the preset controller matches each row's intersection, and Load imports that same intersection with the standing shown in the row. With no file, or no selection, Load should show the "Choose a UTDF network file and an intersection first." message and not crash. After the file is read a second time, the stored indices should refer to the new standings only.